The audit trail screen is slow on a database that holds years of entries. Filtering by user or by kind means walking the whole AuditTrail table, and so does filling the user and kind drop-downs. Only EntryTime has an index today. The screen should open and filter quickly however long the trail grows, because operators should not wait on it.

Today the schema file creates AuditTrail with a single extra index, idxAuditTrailTime on EntryTime. CreateAuditTrailTable and the kCreate list both create only that index. The filter queries elsewhere always bind every condition in the "(? = '' OR Col = ?)" form, so the planner cannot use an index even where one exists. The distinct user and kind lists come from SELECT DISTINCT over the table. Those queries are being rewritten to name only the conditions that are set, and the lists are being rewritten as repeated MIN(Col) WHERE Col > ? seeks. Both rewrites only pay off if UserName and Kind are indexed.

I am adding composite indexes on (UserName, EntryTime) and (Kind, EntryTime). The trailing EntryTime lets a user or kind filter combined with a date range stay inside one index range. Because SQLite indexes carry the rowid, Seq comes along for free, so the row list is read from the index alone. The index order is not Seq order, and the list code sorts the Seq values afterwards. Using CREATE INDEX IF NOT EXISTS means existing databases pick the indexes up the next time the table creation runs, and fresh databases get them through the kCreate list. Both places need the two statements, or the two paths would disagree. A test should check that both indexes exist after CreateAuditTrailTable. It should also check that filtering by user, kind and date still returns the same rows in Seq order.